Series stored as single-precision values with a slope and an intercept cannot be denoised as they are stored. Today the caller has to expand them to doubles first, computing value * slope + intercept, and that costs a full double copy of the series. The denoiser should accept such a series directly and give exactly the bits it gives for those scaled doubles. That must hold for NaN, for -0.0 background, for values the slope takes past the double range, and under both schedulers. Such a series needs no copy, as with the other value types.

The patch readers in this header (extractPatch, copyPatches, rowTotals, markPlanes, markOccupied) are templates on an element type T and take a const T* input. Every read goes through plain pointer arithmetic and a conversion to double. For non-finite values the worker reinterprets the series as AsZero<T>, a may_alias wrapper whose conversion turns NaN and infinities into 0. That works because AsZero<T> has the same size as T. A scaled single cannot be handled this way. Its conversion needs a slope and an intercept, which cannot live in a one-float wrapper lying over the data, so no T* can express it.

I want to template these functions on the reader rather than the element: template <typename In>, taking In input by value. That way a raw const T*, a const AsZero<T>*, or a small object carrying the base pointer and the scaling all fit the same code. The reader needs the operations these loops already use. It needs addition with an int64 offset, indexing that yields something convertible to double, and, in markPlanes, subtraction of two readers (row - input) to locate the mask byte. Any new scaled reader has to support that difference, or the mask path breaks. The local row variables become In row instead of const T* row. copyPatches loses its __restrict qualifier on row, which only made sense for a raw pointer. That may cost a little vectorisation for plain doubles, and it is worth watching.

I am also moving AsZero out of this header into driver/value_types.h, next to the new scaled reader, so all the ways of reading values sit in one place. This header includes it. The alternative the code suggests is to scale into a double buffer per job. That brings back the copy we want to avoid, and it would double memory for large series.

rowTotals' fast path calls pairAt on row + dx + 2*q and dispatches on pointer type: doubles, floats, integers, AsZero. A ScaledSingles<asZero> reader needs its own overload returning Two{p[0], p[1]}. Going through its operator[] means each lane gets the same scaling and non-finite handling as the scalar path. That matters because totals decide which patches are skipped as exactly 0.0, and they must agree bit for bit with the scalar sums.

The edge cases sit in the scaled conversion. -0.0f times a slope plus an intercept must come out as the doubles would. The new test expects the -0.0 background to read as +0.0 and relies on the input fill of uncovered voxels to show it. A NaN must either pass through or become 0 depending on asZero. A float that the slope pushes past the double range becomes infinite, and under asZero it should then read as 0, as for the other floating types. The scaling has to be done in double, after widening the float, to match value * slope + intercept computed on doubles.

Beyond this header, the callers must become In-templated too: plainLoop, runBatch, scanRowGroup, fastLoop, denoiseBatch and denoisePlain. The dispatcher that picked T and AsZero from the series type (runJob) must build the right reader from the SeriesView, including its scaling. The test helper runTyped now takes a whole SeriesView so that slope and intercept can be set. A test should compare scaled-single input against doubles precomputed as value * slope + intercept, bit for bit. It should cover the denoised values, the noise and rank maps, a NaN, an overflowing value, a -0.0 background and both schedulers. The existing integer and single-precision bit tests must still pass.